Apart from the message box and the modal form, the real dialogs behind our modal services are never exercised. Nothing checks that an open or save request reaches the actual Qt file dialog intact: its title, filters, selected filter, starting folder, default suffix and existing-file mode. Nothing checks that these dialogs appear in Italian, as the rest of the program does, rather than in Qt's default English. I want coverage showing the real open dialog reflects what it is given and speaks Italian, that a cancelled save answers nothing, and that message boxes show their single OK button. The existing dialog tests should also be made more compact.

The file dialog object and the folder browser are tested today against the scripted FakeModal answers, which is right for their own logic. The real QtModalServices, though, is only tested for MsgBox and ShowModal. MsgBox is checked for text, title, icon and a count of buttons. GetOpenFileName and GetSaveFileName never put up a real QFileDialog in any test. Any field of the request could be dropped between the request and the widget without anything failing: owner, title, nameFilters, selectedFilter, initialName, initialDir or defaultSuffix. A button count also says nothing about language. An untranslated "Cancel" passes just as well as "Annulla".

So I want one test that drives the real dialogs from inside their own modal loops, using the existing whenModalShows poller on QApplication::activeModalWidget. I cast that widget to QFileDialog and read back its windowTitle, nameFilters, selectedNameFilter, directory().path(), defaultSuffix and fileMode, which must be ExistingFile for an open. I compare all of these against the request in one tuple. To accept the dialog with a real answer, the file has to exist, so I write a small GIF into a ScratchDir and pass its path as the initial name. Accepting should then return exactly that path. A fake could not test this, because the point is the real widget.

For the language, I first install the Italian translations through the project's translation setup in platform/Translations.h; its exact behaviour still needs a look. I then collect the texts of every QAbstractButton and QLabel inside the dialog through a small template helper. I expect "Annulla" and "Cerca in:", the labels Qt's own non-native dialog uses, and I print the joined texts on failure so a missing translation shows what appeared instead. For message boxes I compare the button texts, which must be exactly {"OK"}, instead of counting buttons. I click buttons().at(0) rather than looking up QMessageBox::Ok.

Some edge cases need care. The save path is covered by rejecting a request with no filters, a selectedFilter of -1 and empty name, folder and suffix, which must answer an empty string. I use static_cast in place of qobject_cast plus ASSERT_NE. Only one modal is up at a time here, so the widget found is the one just opened. In whenModalShows I call deleteLater before stop. Since deletion is deferred, the order does not change behaviour. The ShowModal check folds into the same test: the form must be the active modal widget when the timer fires, and must not be visible after the call returns.

Alongside this I tighten the scripted tests. The NameFilters cases fold into one comparison. A description without its pattern is dropped, and a bare pattern names itself. The request fields become a single tuple comparison. The long-name refusal keeps ShowOpen throwing RuntimeError for kMaxFileName + 1 characters. Exactly kMaxFileName is then accepted through ShowSave, so saveAnswers needs a second entry. A total of four dialogs, with the last initial name at kMaxFileName characters, proves the refused call never asked. In BrowseForFolder, the case with trailing separators already covers the plain path.

The includes need QDialog, QFileDialog, QLabel and the test-files support header. The tests should pin down the request fields as the real dialog shows them, the chosen path, the empty answer on cancel, the Italian texts, the OK button text and the blocking form.